While a search runs, the window keeps handling events so it can repaint. Clicks and keys that arrive meanwhile are acted on at once: a page switch, a new clue or an Enter can start a second search inside the first or change the state under it. Input that arrives during a long search or folder listing should change nothing until that step ends. A clue typed meanwhile should still be searched by the next Enter.

Right now doSearch runs Indexing::Find with a progress callback, and the host pumps events while it works. So pageClicked, clueKey, setClue, back or start can be re-entered while the search is still in progress. doSearch also reads m_clue in several places: the history lookup, request.Clue and m_lastClue. If the user types during the search, m_lastClue ends up as the new text even though the old text was what got searched. The next Enter then sees no change and does not search again. My fix is a busy counter raised by a small RAII guard around the Find call, plus a public busy() query. Every entry point (pageClicked, fieldButtonClicked, clueKey, refineKey, start, doSearch, back) returns early while the counter is up, and the key handlers report the key as handled. I use a counter instead of a bool so nested listings stay correct. I also capture the clue once at the top of doSearch so later edits to the box don't leak into the search.

setClue stays open, so the text box can still change. The test subclasses the scripted UI host and fires one callback from doEvents during the search. It records that busy() is true, then clicks ContentPage, sets "Jones" and presses Enter. After the search finishes, the test expects busy() to be false, the page to still be SimplePage and the Smith count of 16 to be unchanged. A final Enter should then search "Jones" and give 3 results.